The colour tools (recolour, substitute, palette) work on a hidden global console and global shell state. Tests have to swap a global console pointer and reset shell state before and after each case. Callers should hand these tools the console and shell they should work on, so tests and other hosts can drive them directly.

Today RecolorText, SubstituteAttr, ShowPalette, RecolorCommand and SubstituteCommand take no console or shell. They draw through free functions on an implicit console and set a global KeepScreen. The tests show the cost. ColorTools calls ResetShellState in SetUp and TearDown. PaletteBoxFitsWhatItShows points the global Console at a waiting console and has to restore it afterwards. Other widgets such as InputBox and MessageBox are already moving to take a TTextConsole& first. So I follow that pattern and avoid inventing a separate context object. The two text-area helpers only need the console, so they take TTextConsole&. The commands prompt on row 25 and set KeepScreen, so they take the shell, which I reach through the shell-state header.

UsedColors leaves this header. It is probably left as an internal detail of the palette, so its test assertion goes. Every caller of these functions needs updating, probably including the command dispatcher. Tests should pin down several things. KeepScreen is set on the passed shell after R and U. Only rows 2–21 change, so row 1 and row 22 keep their colours. The palette restores the screen exactly and empties the key buffer after an extended key. A shell built on a separate console draws its box there without touching any global.